The test suite is being trimmed to cases whose expected outcomes are written down. The Limits tests still carry a randomized test that only checks Calculate returns something non-empty. It pins nothing down and its failures are hard to read. It should go.

RandomBytesNeverEscapeTheEngine seeds std::mt19937 with a fixed value. It builds 3000 strings of up to 59 characters from a mixed alphabet, with "IF " in front of every other one, and expects only that Calculate's outcome is not empty. That is a weak check. It says nothing about what the result should be. If it ever fails, the message shows only that the outcome was empty, not the generated string, let alone a case someone chose on purpose. The neighbouring MalformedInputEvaluatesOrFailsWithItsNumber test already covers odd input with stated outcomes, including the 10000-minus string that gives "#13". That test stays as it is.

Elsewhere the suites are moving to plain tables of input and expected result. This test does not fit that style, and rewriting it as a table would just be a list of arbitrary strings. I delete it instead. The <random> include then has no user in this file, so that goes too. Nothing else in the file needs to change.